The faulty test backend offers only one scan-area option, the right edge "br-x". That is too little to exercise scan-area handling: real scanners expose all four edges, and the client can now hand per-scan option overrides to the helper and put the earlier values back afterwards. Tests need a device that offers the full area, top-left and bottom-right, each as a strict millimetre range that refuses values off its steps rather than rounding them. Each edge has to keep its own value, and the page the device delivers stays the same whatever area is set.

Today the backend's descriptor table ends with a single fixed-point option at index 2, "br-x", whose constraint range is pointed at rightEdges in init. control_option treats option 2 specially. A set value outside 0 to 200 mm, or off the 2.5 mm steps, gets SANE_STATUS_INVAL, and an accepted value goes into the single global rightEdge. A get on option 2 returns that global. Nothing else about the area exists, so a test cannot override more than one edge, or check that several overridden options are each put back.

The helper side now keeps the raw value of every overridden option that is active, not a button or group, and readable, before setting any of them, and restores them after the scan. The wire format carries a list of OptionValue overrides with the scan request. To test this properly I need several independent, strictly checked options of the same kind. The natural set is the SANE scan area: tl-x, tl-y and br-y next to br-x.

I keep br-x at index 2 and append tl-x, tl-y and br-y after it. Sorting them into the usual tl-x, tl-y, br-x, br-y order would move br-x, and any test that addresses it by index would break. Appending keeps the existing indices. optionCount is computed from the size of the table, so option 0 reports the new count by itself. All four share the existing rightEdges range: a separate range per edge would add nothing for the tests, and sharing keeps the strict step check in one place. The name rightEdges no longer fits exactly, but renaming it is not needed. The comment above br-x is widened to cover the whole scan area and to say that the page does not depend on it.

The single rightEdge becomes an array of four words indexed by option minus a first-edge constant of 2, with an edge count of 4. The defaults are 200 for br-x, 0 for tl-x, 0 for tl-y and 200 for br-y, which is the full page. init points every edge descriptor's constraint at the shared range. In control_option, the set and get branches both test whether the option falls within the edge span instead of comparing with 2. The validation is unchanged: below min, above max, or (v - min) % quant not zero is refused, and a refused value leaves the stored one as it was. The backend does not check that left is below right or top above bottom. The edges stay plain globals, so their values outlive a handle, which is what lets a test see whether restore really wrote the kept values back.

A test should pin down several things. All four edges appear with their names and the millimetre range. A value on a step is accepted and read back, per edge, without touching the others. A value off a step, such as one not a multiple of 2.5, is refused and the previous value stays. After a scan with overrides on several edges, each one reads back its pre-scan value. And the delivered image is identical whatever area was set. Any test that relied on the option count being 3 probably needs a look.